The fake file system used by the tests has no way to stand in for a drive that is unplugged or has no disc, or for a network share that is offline. Such a root has to answer as absent, and so does everything on it, even files that were registered there. The sweep of launchers without targets is about to tell "dead" launchers apart from "unknown" ones by whether their drive or share answers. Without this fake, its tests cannot cover a removable drive that still holds files but does not respond.

Today TFakeFileSystem keeps its roots in FRoots, keyed by "C:" or "\\SERVER\SHARE". Resolve splits a path with SplitRoot and walks from that root. A root that is missing returns nullptr, but a root that is registered always answers. When FMapped is set, FileExists, DirectoryExists and LastWriteTime go straight to the platform file system through RealPath. A test can say a root is absent by never adding to it. It cannot say "the files are there, but the drive does not answer". The new sweep test needs exactly that: F:\tool.exe is added, yet F: must read as not there, and its launchers must come out Unknown.

I'll add a public set named Offline that holds upper-case roots. A private helper, OnOfflineRoot, splits the path and checks the root against that set. I could put the check only in Resolve, and I do add it there, so that every lookup through the entry tree fails. But the mapped branch skips Resolve entirely. So FileExists, DirectoryExists and LastWriteTime also check up front, before the FMapped branch, and an offline root wins even when paths map onto real folders. In FileExists the check comes after the OnFileExists hook, so the hook still runs on every call. The root itself counts as offline too, so DirectoryExists("F:") is false. That matters because the sweep probes the root first.

The comment on the set says entries are upper case, and lookups compare the split root exactly. Whether SplitRoot upper-cases the root still needs a look. The sweep side upper-cases its root before asking. A test should pin down the case table: a file on offline F: is Unknown, a file on a live C: that is gone is Dead, and a shortcut that points onto F: is Unknown.